The recorded message traces in the station tests print each telegram's message as a bare number, such as "6 TestCustomer StationTreatmentTable". Reading or reviewing a golden trace means looking up what 6, 5 or 11 stand for. The traces should show station messages by name instead, such as CustomerReserved, CustomerArrived or WorkerAssigned, so that the expected sequences explain themselves and mistakes are easy to spot.

Today the trace recorder writes each telegram as a time and its integer message value followed by sender and receiver. Every golden sequence, like the treatment table's "6, 5, 1, 7, 11, 7, 4, 2, 2" run, is opaque unless the enum is open next to it. I want the recorder to turn StationMessage values into their enumerator names: CustomerReserved, CustomerArrived, WorkerArrived, WorkerAssigned, SupplyDelivered, TreatmentApplied, ServiceStarted, CycleFinished, ServiceDone and CustomerGone. Then every expected trace can be rewritten in that form, in this test and in the shower, massage table, food table and treatment tests. The worker-path test gets the same treatment for Called, NextPathPoint, WaitForStation, StartWorking and WorkDone.

In this treatment-table trace, and in the massage and food table ones, the telegrams a station sends to the worker still come out as numbers ("7 StationTreatmentTable TestWorker", "2 StationTreatmentTable TestWorker"). So the naming there probably depends on which message names that harness or scene can resolve. I need to check why, rather than assume. The tests should pin down the exact named order. They should also pin down that values with no name still print as their number, so nothing is silently dropped.